If a task's log file is deleted between runs, for example by a user tidying up or by an external rotation tool, the next run keeps writing into the deleted file. Its output is invisible and the disk space is never freed. The next run should write to a fresh file at the configured path, and the deleted file should be closed. A log file that is left alone should still be kept across restarts.

Today the process task keeps its logger, and with it the open log descriptor, across restarts unless the configured path changes. The existing restart test relies on this. The logger never checks whether the file at the path is still the one it holds. Once the file is unlinked, every later run goes to the orphaned inode. I want the task to ask its logger, just before each new start, to check the path: if the file there was removed or replaced, open it again in append mode; if it is unchanged, keep it. The logger side gets a reopen item on its output channel. A run boundary is the natural moment for this. Checking the path on every write would cost a stat per chunk, and reopening unconditionally would needlessly churn a file nobody touched.

The task-level test runs a short echo, removes the log, and runs again. It then expects the new file at the path to hold exactly one run's output, "run\r\n". It also expects that no descriptor in this process still points at the path marked " (deleted)", which it checks by scanning /proc/self/fd. Both conditions sit inside `eventually`, because the logger writes asynchronously. The failure message reports which condition failed.